The end-to-end lobby test covers reaching a game server from the servers tab over each transport and through a public invitation, but it never covers a server that needs a password. A user joining a private server must be prompted for the password before the lobby is asked for the server address. The typed password must then reach the lobby with the address request, and the user must still end up playing on the game server. This path should be exercised end to end, so a regression in the password prompt or in the request sent to the lobby is caught.

Today the test fixture builds each user's lobby window by calling `fenetre.init` with `nullptr` in the slot right before the three empty QStrings. As far as I can tell, that slot is where the server password dialog goes. With nothing there, a user can only join open servers. The data-driven test `duLoginALaTable` has a boolean column, `invitation`. It picks between clicking the join button and going through the friends tab. The fake lobby always lists "Jass Public,Yes,127.0.0.1,11", and `setAdresseServeur` is keyed on an empty password. The final check expects the "SA1" request to carry `11` and an empty string.

What's missing is a scenario where the listed server is not public. I read the "Yes"/"No" field of the "R7k" answer as the public flag, and I think "No" makes the client ask for a password. A two-valued flag can't express three ways of getting in, so I'll replace the boolean with a small enum: `Rejoindre`, `MotDePasse`, `Invitation`. The enum also makes the new data row read clearly. The existing rows keep their meaning: the three transport rows become `Rejoindre`, and "public invitation" becomes `Invitation`.

For the fixture, `Salon` needs a real `GM_ServerPass` member, and `init` needs its address. Then the server list has a dialog to show, and the test can drive that dialog through `passwordEdit()` and `okButton()`. That means adding the include. The member is declared before `fenetre`, so it is constructed first and destroyed after the window that points to it. Headless message boxes already answer Ok. The password dialog, however, is a real widget, so I'll fill it in directly rather than rely on a responder.

In the password case, the test computes the password up front ("s3cret", and empty otherwise). It advertises "Jass Privé,No,127.0.0.1,11" and registers the address answer under that password. The same expected value serves both the lobby setup and the final `SA1` comparison, which keeps the four rows without a password working unchanged. After the join click, I'll check that the dialog is visible. I'll also check that no "SA1" has gone out yet: the address must be requested only with the typed password, never before it, and never with an empty one. Then I type the password and confirm.

There is one ordering question. Is the dialog already visible right after `click()`, or does it appear on a later event loop turn? I expect the click handler to open it synchronously, so a plain `QVERIFY` should do. If it turns out to be deferred, I'd switch to `QTRY_VERIFY`. After confirming, the rest of the flow is shared: wait for the game server's guest, play a hand, and check that there are no error titles and exactly one "SA1". The invitation branch still has its early return, so its SA1 expectations stay as they are.

What the test pins down, then: a non-public server prompts for a password; nothing is sent to the lobby before confirmation; exactly one address request carries the typed password; and the user reaches a real game over loopback. Because the fake lobby's address answer is keyed on that password, a wrong or missing password would probably stall the join, and the test would time out rather than pass by accident.